The PNG writer and reader tests each create temporary folders with their own helper class that lives in the PNG test header. Other test suites in the project, such as the TIFF and maker-note tests, already use a separate shared temporary-folder helper. The result is two parallel implementations of the same thing, each with its own path conventions. The PNG tests should use the shared helper like everyone else, and the private one should go. The tests must keep checking exactly what they check today: files saved, validated with pngcheck when present, decoded and compared.

Right now the PNG test header defines pngtest::TempFolder. It makes a folder from a template under the system temp directory using mkdtemp. On destruction it first adds owner permissions and then calls remove_all. It exposes path() as a std::filesystem::path and str() as a string with a trailing slash. The writer tests use path() and the / operator to build file paths, then call .string() when handing them to SaveToFile. Meanwhile other suites use a shared helper, for example testdata::TempFolder with Write and Copy. Keeping two helpers means two cleanup policies and two sets of quirks.

I'll switch the PNG tests to mosaik::test::TempOrdner, include TempOrdner.h from the PNG test header, and drop the local class. The shared helper's pfad() returns a string that I use by plain concatenation, as in dir.pfad() + name. That reads like the old str(), so pfad() probably ends with a separator, though I still need to check that in TempOrdner.h. Because of that, file paths become std::string throughout. SaveCheckDecode takes the new type, builds the file name by concatenation and passes the string directly to SaveToFile. Pngcheck takes a std::filesystem::path, and a string converts to that implicitly, so those calls should keep working. ReadFile and WriteFile in pngtest probably take paths or strings too, and I still need to confirm they accept a std::string.

One edge case is the nested missing-folder check in SaveToFileReplacesOnlyWithACompleteFile. The old code composed dir / "fehlt" / "bild.png". I'll write dir.pfad() + "fehlt/bild.png" with a literal slash. That depends on the trailing separator and on POSIX paths, which the removed mkdtemp already assumed. The directory_iterator count check expects exactly one entry, so a failed save must leave no temp file behind. That is the real point of the test, and it stays. directory_iterator accepts a string path, so it needs no other change.

The old helper forced owner_all permissions back on before deleting. That suggests some test may make the folder unwritable. I need to make sure TempOrdner's destructor can still clean up in that case. If it can't, the cleanup step belongs in the shared helper rather than reappearing here. The reader-files test that saves and reloads sample images needs the same swap, and LoadFromFile gets the string directly.

No behaviour under test changes. The tests should still pin down the same things. Each colour type and bit depth must round-trip through save and decode. The chunk order must come out as IHDR, gAMA, tRNS, IDAT, tEXt, tIME, zTXt, prVt, IEND. An existing file must be replaced only by a complete write, and a failed save must leave the folder with its single file.